When the chosen subtitle source is an ASS/SSA script, the video mixer does not render it with the script's own styling, positioning and effects. Playback should draw the script at the time of each frame, shifted by the subtitle delay, at the frame's real size and pixel aspect, with the user's subtitle offset still lifting the lines. The view-subtitles toggle should still apply. On-screen notices should still appear over the video. Plain text subtitles should work as they do now.

Today CSubtitles::Prepare only asks PrepareEntry for a text entry and PrepareNotice for a notice, and Blend draws those through the per-subtype rule. The mixer has no path for a styled script. So when SubtitleSource picks ASS, nothing renders it properly. I plan to keep libass behind a forward-declared AssRender class held in a unique_ptr. Then this header does not pull in libass, and the renderer is only built at the first frame that actually draws the script. Prepare chooses between the ASS path and the text entry path from SubtitleSource, so at most one of them can be blended for a frame. Notices stay independent of that choice.

The script needs the stored pixel shape, so VideoFormat gains pixelAspect. It defaults to 1.0, and the GStreamer format code fills it from the PAR, falling back to 1.0 when numerator or denominator is not positive. The subtitle offset becomes libass's line position, as a share of the picture height above the default offset. An offset larger than the picture is clamped and written back with compare_exchange, so a value the UI writes in the meantime still wins.

Blend runs the ASS overlay first. The existing rule path still returns early when there is no rule or nothing else to blend. AssRebuilds exposes how many times the overlay was rebuilt, and returns zero before any renderer exists. A test should pin down that an unchanged time does not rebuild, that delay shifts the lookup, that the offset is clamped, and that a hidden-subtitles state blends nothing.